When a movie clip is assigned to a text field's styleSheet, the field keeps it as its style sheet, because any object is accepted today. The field should treat a movie clip like a non-object and clear the style sheet. This matters now that a style sheet makes text and htmlText parse and return markup.

Today setStyleSheet keeps the argument whenever arg(args, 0).isObject() is true, so a MovieClipObject counts as a StyleSheet. Before, that did little harm. Now styledSettings() takes any object in styleSheet to mean "styled", and in that case text and htmlText both take markup, the source is saved in styledSource for htmlText to return, and a single-line field has its line breaks removed. So a script that assigns a movie clip would quietly move the field into styled mode.

My plan is to get the Object* with asObject() and store it only when as<MovieClipObject>() is null. Anything else, including undefined, a primitive or a movie clip, clears the slot. I exclude only movie clips and do not require a real StyleSheet class, so plain objects still work as sheets. A test should assign a movie clip and then check that styleSheet reads back as undefined and that setting text on the field keeps plain, unstyled behaviour. A second test should confirm that a plain object is still kept.